The pitch detector still reads sound in fixed 2,049-sample buffers, using only the first 2,048 samples of each. For the long FFT it joins the previous buffer and the current one. As a result the detected note can only change once per buffer. A frame that straddles a change from one note to the next can also report a note that was never sung: C4 followed by G4 can read as C3. The analyzer should instead look at a contiguous frame that advances by a fixed hop, and it should not report a false note while a tone is changing. The microphone tests should follow whatever frame and hop sizes the build defines.

The microphone tests hard-code `Buffer = 2049`, which mirrors the detector's `PitchBufferSamples`. `Feed` hands the analyzer samples in chunks of that size and lets the main window process what was posted. The tests then feed `Buffer * 3` of a sung 440 Hz tone and expect A with a Hz reading. They feed `Buffer * 2` of zeros and expect "-". Those counts only make sense under the old model, where each 2,049-sample buffer is one analysis and the long FFT pairs it with the buffer before.

The detector is moving to `GetMidiTone(frame)`. It will take `FftSize()` contiguous samples, oldest first. It will also check whether the newest 2,048 samples hold one tone, a new tone, or the change itself, and it will lift the gate level for a tone that fills only the newest part. The 2,049-sample buffer constant goes away, so the test's chunk size has to become the hop the device delivers between two frames. That is `TONESCAN_PITCH_HOP`.

The amount of signal a test needs is now a full frame before the first analysis, plus some hops. I'll express the counts through `TONESCAN_PITCH_FRAME`. That keeps them correct if the frame or hop size changes, rather than guessing a new magic number. For the tone I feed a frame plus two hops, so there are several analyses of a steady A. That is probably needed because the note filter replaces an isolated jump with the previous accepted note. For silence a frame plus one hop is enough for at least one frame made entirely of zeros, so the display should clear to "-".

I'll apply the same tone length in both the wizard test and the tuner test, which still expects note 69 at 0 cents. The other `Feed` calls and the `Feed` loop itself still need a look. A total that is not a multiple of the hop leaves a shorter last chunk, and I need to confirm that the delivery path accepts it. The tests should keep pinning down that a steady A reads as A with the needle straight up, and that a full frame of silence clears the readings.